A tune file that is not 8-bit text, such as UTF-16 text or a binary file like an image or an executable, is read today as if it were one. It opens as a file with no tunes, and the first save writes 8-bit text over what the user had. The trash has the same problem when its path holds such a file. Such a file should be refused with an error box giving the reason, with no tab opened, and a trash like that should count as unavailable and never be written over. Tunes added to a file should also be kept apart from the tune above them by an empty line.

Today the control file test covers three ways the trash can be unavailable: the program folder is a plain file, the trash is a folder, or the trash's path is already open as a tune file. Each case builds a `TCtrlFile` on the stack and checks that the trash never ends up as a tune file. The opening test refuses a second open and a folder, each with an error box. Nothing covers a file whose bytes are not 8-bit text. Those bytes probably go straight into the line splitter and come out as garbage or as no tunes at all, and then a save replaces the user's data.

The cause is that the reader only checks that a path is a plain file. It does not check what the bytes are. The fix belongs in the read path. I want a text reader that wraps the plain-file reader and looks at the first block for a byte-order mark or a NUL byte. For anything that is not text it returns the same "Cannot read" failure with a reason. I could instead reject such files when opening in the control, but then the trash, merging and `TAbcFile` loading would each need their own check. One reader serves all of them. The reason comes from a single function, `NotEightBitTextReason`, so the control test can compare the whole message exactly. That message is "Cannot read \"" plus the path, then "\": ", then the reason.

The edge cases sit in the probe. A UTF-8 mark is still text. Windows-1252 bytes such as \xFF\xFE in the middle of a line must not be taken for a mark, so only a mark at the very start counts. A NUL byte after the first block counts as text, so existing 8-bit files with a stray NUL late in the file still load. UTF-16 without a mark is caught by its NUL bytes. A binary file is refused for the same reason, and its message names "NUL bytes", which is what I check for the PNG case.

For the trash, I add two cases to the unavailable-trash table: a UTF-16 trash and an ELF header. Each case gets a field for the bytes to write in the trash's place. I need the control destroyed before I read the file back, because a save on close or on teardown is exactly the overwrite I fear. So `local` becomes a reference into a `std::unique_ptr` that I reset before comparing bytes. The test also checks that the trash problem mentions "not 8-bit text". For the opening test, both refused files must leave exactly two new error boxes, no tab, the file list unchanged, and the UTF-16 file byte for byte as written.

Keeping tunes apart is a separate change that shows up here. When a tune is appended to a file whose last tune ends right after its key line, the saved file now holds an empty line between them. So the expectation in `SaveQuestionsAndTheirAnswers` for a titled file becomes "X:1\nT:a\nK:D\n\n" followed by the new tune. The untitled case keeps no leading text. The drop and merge tests elsewhere check the same rule: every tune start follows an empty line.

Other places still need a look. `TAbcFile` loading should throw with the reason, and folder merging should name and skip a file that is not text. Every caller of the plain-file reader that takes tune text should probably switch to the text reader. Callers that copy raw bytes should not.